Several source files each carry their own private whitespace-trimming helper, and they disagree on what counts as whitespace: one relies on the C library's character classes, another hand-lists space, tab, CR and LF. Trimming should behave the same everywhere, with one shared, ASCII-only definition.

In the schema code, trim takes a string_view and returns a new std::string with leading and trailing characters dropped wherever std::isspace says they are space. Migrate uses it to clean each semicolon-separated statement so it can skip empty ones. The web error-page code has its own trim that returns a string_view and strips only space, tab, CR and LF. Because std::isspace also treats vertical tab and form feed as space, the two helpers can give different results for the same input. I want one helper in core/ascii.h, trimASCIISpace, so there is a single definition, and I plan to switch both files to it.

The shared helper probably returns a string_view. Migrate still needs an owned std::string for db.exec, so there I build stmt from the trimmed view. Empty statements must still be skipped. The exact set of characters trimmed now depends on trimASCIISpace, so I should confirm it matches what both callers expect. Tests should check that schema statements padded with whitespace and newlines run. Blank pieces after the last semicolon should be ignored. Accept parameters such as " q=0 " should still refuse a type.